Qt's own dialogs and buttons (standard OK/Cancel, file dialogs and the like) come up in English, while the program itself speaks Chinese, so the interface mixes two languages. Also, on some window managers, or with none at all, the main window starts maximized but inactive, so the first activation that opens the ledger never happens.

At present main creates the QApplication, registers data classes, sets AppPath and shows the TMainFrm maximized, with no translator installed. Every string that Qt supplies itself therefore stays in English. The fix is to load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. I use the Chinese/China locale on purpose rather than the system locale, because the program's language is fixed and Qt's text should match it whatever the user's desktop is set to. If the catalogue is missing, load fails and I simply skip installTranslator, which leaves the English text as it is now. The translator has to live in main for as long as the event loop runs, which is why it is a local next to application.

On focus: the ledger opens on the frame's first activation, so a window that never becomes active would sit empty. After showMaximized I call raise and activateWindow to ask for focus. The window manager can still refuse, but this covers the common cases. A test should check that a standard button reads in Chinese, and that the ledger opens without a click.